On Linux, files and folders whose names are not valid UTF-8, such as a Latin-1 "café" left by another program or a name made of the bytes FF FE, are not handled as the names they are. Such a name can get cut short, so a read or write can land on a different file, like an unrelated "caf", or on nothing at all. Every name on disk should be found, listed, read, written and created under its exact bytes, and should show readably with replacement characters. Text that stands for no real name must reach no file.

The path layer converts between the framework's UTF-16 WString and the byte strings the system uses, through FromSystemPath and ToSystemPath. For valid UTF-8 this works: "grüße" goes both ways, the drive is dropped, and backslashes become slashes. A name that is not UTF-8 does not survive the trip, though. From the symptom, the conversion probably stops or drops at the first bad byte, so "caf\xE9.vedidu" turns into something like "caf". After that, FileExists, File, CreateFolderIfMissing, ListFilesInFolder and GetSpecialFolder all act on the wrong name. That is worse than failing, because a write can overwrite an unrelated file.

The conversion has to be lossless for any byte string. My plan is to read valid UTF-8 as the text it spells and to read every other byte as its own escape, a lone low surrogate in the range U+DC80 to U+DCFF. Going back, each escape turns into its byte again. I considered two other options. Replacing bad bytes with U+FFFD loses the name, so the file can no longer be reached. Refusing such names outright locks the user out of files that really exist. Escapes keep the exact bytes inside an ordinary WString, so paths still pass through the existing code unchanged.

The reverse direction needs care, because not every UTF-16 string has bytes. A lone high surrogate has none. A low surrogate outside the escape range, such as U+DC41, has none either. The subtle case is a run of escapes that together spell valid UTF-8, such as U+DCC3 U+DCA9. Those bytes would read back as "é", a different name, so that text must be refused as well. The same applies to an escape that completes a sequence begun by the escapes before it. For all of these, ToSystemPath returns an empty string, and a new HasSystemPath says so explicitly. FileExists answers false, CreateFolderIfMissing returns QK_E_FAIL, and File does not open. Nothing may be created, not even a cut "caf".

Escaped text is not fit to show the user. I want ToDisplayPath to swap each escape for U+FFFD, and HoldsNameBytes to tell callers whether a path carries escapes. The settings should not store a folder whose name is not text. The preset view should still start the next dialog in that folder during the same run. The zenity file dialog needs to hand back the exact bytes, and its overwrite question should show the display form as plain text. Callers also need a way to refuse a name they cannot keep. These points probably touch the file dialog and the preset view, and each needs its own look.

In this test file, the text cases pin down the mapping. Latin-1 escapes go to their bytes, FF FE works, the drive is still dropped, and no-bytes paths give an empty result. A FromSystemPath and ToDisplayPath test checks that escapes appear only when needed and that UTF-8 text stays untouched.

On disk, I set up a Latin-1 file next to a plain "caf", plus a file named FF FE and a Latin-1 folder. Each one should round-trip through ToSystemPath, open for writing and receive the data, while "caf" stays as it was and no folder "f" appears. FolderExists, CreateFolderIfMissing and GetLongPath should work inside the Latin-1 folder. The listing should show all three files in order, and each listed path should lead back to its file. One more test feeds no-bytes paths in and then checks that the folder still holds only "caf". Finally, an XDG_CONFIG_HOME that is not UTF-8 must have its folder created at the exact bytes, not at "conf".